The constexpr row-index constants in this test file are wrapped at a point that the project's formatter would not choose, so they look hand-wrapped and will be rewrapped on the next format run. Please reflow the declaration to match the configured line width, with no change in values.

The declaration of the row constants (kNewProjectRow, kOpenProjectRow, kRecentProjectRow, kNewProfileRow, kOpenProfileRow, kRecentB, kVanished) breaks after kNewProfileRow, which leaves kOpenProfileRow on the continuation line. The formatter's column limit probably allows one more initializer on the first line, so it would move kOpenProfileRow up. Left as it is, that will show up as unrelated churn in whichever change next touches this file.

I keep this purely cosmetic. Every value stays as it is: 2, 3, 4, 6, 7, 9 and 10, which still match the row comment above (create/open project, home.rvo, create/open profile, b.kem, vanished.kem). Splitting into one constant per line would also be readable, but it departs from the existing grouped style for no gain. No behaviour changes, so no test needs to change. Running the formatter over the file is enough to check the result.